Several database test fixtures each repeat the same setup: build a fixture database under the test home, point an fw::Database at it, and connect, asserting on failure. Move this into one shared base that the TableCursor, Database and RecordSetWrite tests all use, so setup is written once.

Today TableCursorTest derives from HwTest. Its SetUp calls HwTest::SetUp, calls hwtest::MakeFixtureDatabase(Home() + "/db", false), asserts the path is non-empty, sets the database file and asserts Connect succeeds, printing ErrorMessage on failure. It also holds its own mPath and db members. DatabaseTest and RecordSetWriteTest repeat the same steps but call MakeFixtureDatabase without the second argument. That argument is the one real difference between the copies, so the shared base has to let each fixture choose it, probably through a constructor parameter. TableCursorTest then becomes a constructor that passes false, and the other two use the default.

The base must keep mPath and db as protected members under the same names. Compare, Count and Stored use db, and Stored also opens a second fw::Database on mPath. Each test file includes the new header instead of TestBase.h. I still need to check the default value of the second MakeFixtureDatabase argument so that the default in the base matches it and the other two fixtures get the same database as before. The existing tests should pass unchanged, and that is enough to show the shared setup behaves as the copies did.